The test helper that drives the GTK file chooser can only answer a save dialog by typing a full path. A test cannot accept whatever file name the dialog itself proposes, and it cannot check what that name was. We want a way to accept the suggested name as it stands and then read it back, so tests can confirm the default name the application offers.

Right now the Driver is built with a typed path, and once it has the keyboard it sends Ctrl+L, moves to Step::TypePath, types m_typed, and later confirms. Nothing records what the name field already held. A default constructor of FileChooserTyping that passes an empty wxString gives an empty m_typed. I can use that as the signal for "take the offer" instead of adding a separate mode flag. In that branch I skip Ctrl+L, since the location bar would replace the offered name. I look up the focused entry through Gtk::Get().FocusedEntry, read its text into both m_offered and m_typed, and go straight to Step::Confirm, where Enter accepts the name. Filling m_typed means the later checks that compare against the typed value, such as HoldsTypedPath, probably keep working without special cases, though I still need to look at them.

Edge cases: the focused entry may not exist yet, or its text may still be empty while the dialog fills it in. In that case TakeOffer returns without changing step, so the next tick tries again. The header needs the new constructor and OfferedName(). A test should open a save dialog with a known default name, use the no-argument helper, and check that OfferedName() equals that name, that Answered() is true, and that the file lands under that name.